Loading a custom clap sample that is a small, damaged WAV can make the host allocate a huge amount of memory. This happens when a metadata chunk such as "smpl" or "LIST" declares a size far larger than the file, for example a gigabyte in a file of a few hundred bytes. Such a file should be refused like any other unusable header. The previous custom sample should stay loaded, and the same file without the bogus chunk size should still load normally.

Today openCustomReader opens a FileInputStream, checks only openedOk, and hands the stream straight to WavAudioFormat::createReaderFor. Afterwards it bounds the length by fileBytes, so an oversized "data" chunk is already handled. Metadata chunks are different. JUCE's WAV reader allocates each one at its declared size before it reads anything, so the damage happens inside createReaderFor, before any of my checks can run. The only place to catch it is before that call, on the raw bytes.

So I'll walk the RIFF chunk list myself. I read the four-byte tag, skip the RIFF size, and read the form type. Anything that is not RIFF or RF64 with WAVE I leave to the reader and report as fine. Then, while at least 8 bytes remain, I read each chunk id and size. I treat the size as unsigned 32-bit, widened to int64, so a large value doesn't go negative. I reject the file when a non-"data" chunk claims more than total minus the current position. Otherwise I seek past the chunk plus its pad byte, since chunks are padded to an even length. I exempt "data" because the existing length bound already handles an oversized data chunk, and RF64 puts a placeholder size there. Walking by each chunk's own size rather than the RIFF size is deliberate, because the RIFF size may itself be wrong. A seek past the end simply ends the loop. After the walk the stream must be rewound with setPosition(0), and a failed rewind also returns nullptr.

The test builds a plain crafted WAV and inserts a "smpl" chunk declaring 0x40000000 bytes right after the header. It checks that setCustomSample fails and the path stays on the good sample, and that the plain file still loads.